The usage-error test for `--width` uses `-5` as its bad value. A dash-leading value tests how such arguments are handled more than it tests the column range. The test should hit the lower bound directly and keep the same error wording.

In CliOptionsTest, MistakesAreUsageErrors pairs each bad command line with the exact usage message expected. The `--width` case passes "-5" and expects "--width needs a number of columns from 1 to 100000, not '-5'". A value that starts with a dash is ambiguous on a command line: the parser could reasonably read it as a mistyped option, or report a missing value instead. So this case depends on dash handling as much as on the range check. If that handling changes, the case breaks even though the width limits are fine. I should check how the parser treats dash-leading values now.

I'll use "0" instead. It is the value just below the stated minimum of 1, so the case still pins the lower edge of the range, while the `--height` case already covers one past the upper limit with 10923. The expected message keeps its wording and quotes the offending text, now '0'. No other cases need to change. If dash-leading values deserve their own expected behaviour, that should be a separate case with its own message, not folded into the range check.